Every GUI test suite that drives the main window repeats the same scaffolding. Each one enters a temporary directory and restores the old one afterwards. Each one builds and shows a MainWindow with an AppState and ScriptedPrompts. Some also copy a StartBase helper that picks a type and presses Next. I want one shared place for this setup, so the suites stop drifting apart and new suites stay short.

Right now WorkflowTest derives from the plain test base and carries its own copy of the common setup. SetUp checks the QTemporaryDir, remembers the previous path and moves into the temp dir. TearDown resets the window before restoring the directory, and that order matters because the window may still write into the directory. The fixture also has Open, which builds a MainWindow with showTypeChoice set to true, and StartBase, which clicks option type − 2, presses Next and expects EditMode::Base. The members dir, previous, state, prompts and window are declared in the fixture too. Near-identical copies of the SetUp, TearDown and members sit in the session-paths, main-window, accessibility, design-assistant, open-file and window-menu tests.

I'm moving that code into a shared ProgramTest base in its own header. WorkflowTest then only inherits from it and keeps its own helpers, such as Fill. The base's Open needs a showTypeChoice parameter that defaults to true, because the open-file and accessibility suites start without the type choice. Suites that override SetUp must call ProgramTest::SetUp() first. WindowMenuTest builds its window directly, so the window member has to stay protected. No test behaviour should change, so the existing tests are the check: they must still pass and still leave the working directory as they found it.